Several test files each carry their own copy of the code that moves the real cursor and builds mouse input events. The copies have drifted: one lacks the wheel-data parameter, and several spell the flags differently. There should be one shared version that all the tests use, so that fixes and behaviour stay consistent.

Today six test files each define moveCursorTo locally, and two of them also define mouseInput. The bodies are nearly the same. Each one calls SetCursorPos and then sends an absolute move through SendInput, scaling x and y by 65535 over the screen size minus one. They differ only in small ways. In one file mouseInput has no data parameter, so it cannot set mouseData for wheel events. Some moveCursorTo copies fill in the INPUT by hand instead of reusing mouseInput. The shared test-support header already holds helpers such as pump and waitFor, so these two belong there as inline functions in testsupport.

I am taking the fullest form of mouseInput, the one with the defaulted data argument, and building moveCursorTo on top of it. Each test file then drops its copy and adds using declarations, and existing callers compile unchanged. Behaviour should not change, so the mouse-driven tests (hover, drag, parkCursor) passing unchanged is the check.